When picking the next free numbered name for a recording, the helper only checks whether the audio file itself exists. A name whose file is gone but whose bookmarks (".bm") or kept chunks (".chunks") remain beside it still counts as free. A new recording could then take over those leftovers as its own. Such names should count as taken.

Right now make_unique_file_name counts a number as free when no file with that name and extension exists, so Rec3 is offered even though Rec3.wav.bm is still on disk. A recording given that name would inherit bookmarks from a file another program deleted. Kept chunks beside an unused name are worse, because they would be read as this recording's own chunks at the next start. The existing test already shows the lowest free number per extension is picked, mp3 and wav counted apart. I want the rule to grow so that a leftover file named after the would-be file, with a bookmark or chunks suffix, also blocks that number. The leftovers themselves must be left alone.

The per-extension logic and the bare-name case for folders should stay as they are. Before I rely on it, make_unique_file_path probably builds on the same check, and that needs a look. In the helper test I will add Rec3.wav.bm and Rec5.wav.chunks and expect Rec6. That pins two things: Rec3 is skipped because of its bookmarks, and a leftover past the plain files still pushes the number higher. The document tests cover the recording side and that the leftovers stay unchanged.